The background file writer wakes its thread for every queued job. When a pass writes many small files or blocks, most of those wake-ups carry almost no work, and each one costs system calls. Buffer reuse is also weak. The few spare buffers handed back to callers are not matched to what the caller needs, so a caller may get one too small and grow it again, while large buffers go to callers that need only little. The writer should batch its work and hand back buffers that fit, so that small-file passes spend less time in the kernel and in fresh memory.

Today `Queue` takes the caller's bytes, waits on `FDone` while other jobs are queued and the pending total would pass `MaxPendingBytes`, then pushes the job. If any spare exists, it swaps `FSpare.back()` back to the caller, and it always calls `FWork.notify_one()`. `Run` simply waits for `FStop` or a non-empty queue. As a result, every small file or block produces a notify and a thread wake-up, even when the thread could handle many jobs in one go. The last spare is also returned whatever its size.

I want the thread woken only when there is a batch to handle. That means enough queued bytes (`WakeBytes`) or enough jobs (`WakeJobs`), and only if the thread is really idle. For that, `Run` sets an `FIdle` flag around its wait, and `Queue` decides under the lock and notifies after releasing it. Notifying only on the empty-to-non-empty transition would not be enough, because a thread that keeps up would still be woken once per file. Deferring wake-ups adds progress obligations. A caller that finds no room must notify before it waits on `FDone`. Otherwise a single large job behind a few small queued ones could leave an idle thread asleep while the caller blocks, since the pending bytes might still be under the wake threshold. `Drain` must also notify before it waits, because jobs below both thresholds can sit queued with the thread idle. I still need to check that the destructor's stop path and any other waiter on the writer's progress also notify `FWork`.

For buffers, I pick the smallest spare whose capacity is at least the capacity the caller handed in, and swap it out with the back before popping. If none fits, the caller gets back a buffer without storage rather than one it would have to regrow. I raise `MaxSpare` so that more written buffers stay for reuse, and lower `MaxPendingBytes` in the header, which also bounds how many buffers are in flight. The Append comment has to describe the new return contract. In the buffered output, the reserved size should cover a full read block copied behind a nearly full buffer, so that it does not regrow. That gives `BufferSize`, which uses `TSourceReader::Capacity`.

Tests should pin down several things. Many tiny files queued below both thresholds must all be on disk after `Drain` returns. A job larger than the limit must go through when it is the only one queued, and it must not hang behind small queued jobs. The buffer returned from `Append` must either have at least the given capacity or be empty without storage. Errors from earlier appends must still surface after a batch.